Two T-SQL behaviours go wrong on the embedded SQLite connection. First, the "^" operator does not act as SQL Server's bitwise exclusive-or. It should give the XOR of two integers, give NULL when either side is NULL, take text that reads as an integer, and refuse any other operand with SQL Server's wording. Second, deeply nested statements fail badly. Some come back as a raw SQLite "parser stack overflow". Others pass the nesting check and only then break. Both kinds should be refused up front with the same nesting-limit message, so users see one clear, consistent answer.

Today the connection registers only one custom SQL function, the divisor helper, in openDatabase. The translator has no place to send T-SQL's "^". SQLite has no XOR operator, so the translator needs a named function it can rewrite "a ^ b" into. I expect that name to live on TsqlTranslator as XorFunction, next to DivisorFunction. I register the function with two arguments, flag it deterministic like divisor, and write it to follow SQL Server: NULL in gives NULL out. An operand counts as valid when sqlite3_value_numeric_type says SQLITE_INTEGER, which lets a text such as '12' convert while a real or non-numeric text is rejected. Anything else raises "The data types are incompatible in the '^' operator." and otherwise the result is the int64 XOR. The translator's rewrite itself is a separate change that still needs to be made.

The nesting problem comes in two forms. The first is that the translator can probably detect depth itself. statementOf already rejects parameter-count mismatches and SQL Server-only objects. I add a check there that throws CommandRefused with TsqlTranslator::nestingMessage() when the statement comes back flagged tooDeep, so the check runs before anything reaches SQLite. The flag and the message both belong to the translator and need adding there.

The second form is harder. A statement that stays within the translator's nesting limit can still overflow SQLite's parser when operators or function calls sit at each level. That error comes out of timed() as a ComError. Right now the catch just clears m_limitMs and then looks at the timeout. I can't easily predict the parser's real limit up front, so I bind the caught error and check whether its description contains "parser stack overflow". If it does, I rethrow it as the same CommandRefused with the same nesting message. This check goes before the timeout branch, and m_limitMs is still cleared first. Matching on text is fragile, but it is SQLite's fixed wording and there is no separate error code to test for.

Tests should cover XOR of two integers, NULL on either side, text that reads as an integer, rejection of a real or a non-numeric string with the exact message, a statement over the translator's depth limit, and one just under it that still overflows the parser. Both nesting tests should get CommandRefused with the same text.